The authoring code reports bad input through two exception types: authoring::ToolError and files::FileError. Callers have to know which one to catch. Every authoring refusal should arrive as files::FileError, so the tool and the fuzz targets can handle user-facing errors in one place.

This fuzz target takes a block's own bytes and decodes them to text, then encodes that text again. It requires the result to have no errors and to give back the same bytes. If the round trip throws, it catches authoring::ToolError, prints the message, and fails with "a block's own text is refused". The rest of authoring is moving to files::FileError: CodePage437, MastheadFrom, PlanesFromPng, Fitted, and the picture command all throw it now. So a catch that still names ToolError would miss a refusal and let it escape as an uncaught exception rather than the clear fuzz failure. That is probably also why the tool_error.h header is on its way out.

In this file I replace the include with files/file_io.h and catch files::FileError. Nothing else here changes. I could catch std::exception instead, but that would also hide logic errors that the fuzzer ought to report as crashes. The sibling reader fuzz target needs the same change. It also has to deal with PadBlock, which now returns an optional and fills in a problem string instead of throwing, so it accepts an empty result. I still need to grep for any remaining ToolError uses.